The GUI tests wait for windows to be exposed or activated using Qt's default timeout, which is short. On a busy machine, or under xvfb-run without a window manager, a window can take longer than that to appear, and the test then fails even though nothing is wrong. Other waits in the suite use their own ad hoc bounds, such as 5000 or 20000 ms. Every wait should instead share one generous bound that only a truly hung run would reach. Each wait should still end as soon as its condition holds. The aim is to stop load from turning into spurious test failures.

In this frame test, each call to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive passes only the widget. That means Qt's built-in default timeout applies. The same pattern shows up in the config sheet, end-to-end, audio element sheet, screenshot, color list box and track view tests. Elsewhere the bounds are scattered. RunEventsUntil in the support header defaults to 20000 ms, and the analysis dialog test hard-codes 5000 ms in a qWaitFor. None of these numbers mean anything. They are guesses at how slow a machine might be, and a loaded CI box can beat any of them.

The cause of the flakiness is that these waits act as deadlines. Everything they guard finishes eventually, and a deadline only matters when it turns slowness into a failure. What I want is a single bound in the support header, defined right above RunEventsUntil in sonvara::test. I'll call it kHungMs and set it to 120000 ms, with a comment saying it is a bound and not a measure. RunEventsUntil's default becomes kHungMs. Every Qt wait call then passes it explicitly. The waits keep returning as soon as their condition is true, so a healthy run is no slower. Only a real hang takes two minutes to be reported.

I could also drop the explicit qWaitFor* calls and route everything through RunEventsUntil, or test::WaitFor. But the Qt helpers know how to check exposure and activation, and replacing them would mean rewriting condition checks that already work. Passing the timeout argument is the smallest change that fixes the problem. It also keeps the assertions reading the same as before.

Every file that now names test::kHungMs needs support/runevents.h included. In this file that sits beside the tracks and ui includes. The color list box test adds it right after its own header. I'll sweep for any other qWaitFor* call that still relies on the default, and for literal millisecond bounds. While I'm in the end-to-end test, the two CModalAnswerer lambdas that fill in a QFileDialog's fileNameEdit are identical except for the path they set. I'll fold them into a shared test::TypeIntoFileDialog helper that takes the dialog widget and a path. It presumably lives in one of the support headers, which I still need to check. The QTest::qWait(50) in the screenshot test is a fixed pause and not a condition wait, so I'll leave it as it is.

No new test is needed. The change is to test infrastructure. What has to hold is that the existing frame tests still pass: the status bar pane counts, the 150-wide left panes with stored sizes, four-digit placement fields, and Alt+S reaching stop playing. They should also no longer fail only because the window manager was slow. A good check is to run the suite under load or xvfb-run and confirm that the exposure and activation waits never time out. A healthy run should take about as long as before, since every wait still ends as soon as its condition holds.